Several test files are hand-wrapped in ways the project's code formatter would lay out differently. Examples are the data rows in the graphic panel edge test, the label and rich label record expectations, and the calendar and recurring record rows. Running the formatter over the tree then produces noise in unrelated work, and a formatting check cannot pass. The test sources should be brought into line with the configured formatter's output, with no change to test data or behaviour.

Right now the Edges_data rows in TestGraphicPanel are wrapped by hand. Most keep the whole row on one line, and the longer ones break before the last pair of strings. The formatter handles a chain of QTest::newRow(...) << ... differently. Where it has room, it packs the operands onto one line. It always breaks before the final bare string literal when two string literals sit next to each other in a << chain, so "lcc" and "dcc" end up on separate lines. When the row name is long, it moves the whole chain onto an indented continuation line. Other files show the same patterns: the long byte concatenations in TestLabels and RichRecord are packed to the column limit, and the recurring record rows split "just text" from "just text". In other places the formatter keeps breaks I would not choose by hand. I accept its output rather than fighting it with per-line suppression comments, because the point is that the formatter becomes the single authority.

This is whitespace only. Every row keeps the same values in the same order: border style, outer and inner bevels, width, border width, then the top and bottom colour strings. Nothing else in these tests needs to change, and no new test is called for. What I need to confirm is that the suite still compiles and every data-driven row still passes. Running the formatter a second time should then produce no changes.